The file helpers EnsureFolder, ReadWholeFile and WriteFileAtomically report failure with a bool, but a caller can drop that result silently, so a failed write or read goes unnoticed. Callers that ignore it should be flagged at compile time, in line with the other fallible helpers.

Right now EnsureFolder, ReadWholeFile and WriteFileAtomically each return a plain bool. Their comments spell out what false means. ReadWholeFile may have opened nothing, and WriteFileAtomically leaves the old file in place. Still, nothing stops a caller from calling them as a statement and carrying on. I'm marking the three declarations [[nodiscard]] so the compiler warns at every call that drops the result. The same is being done across the codebase for ParseNumber, Utf8ToCp1252, the IniFile writers and ByteReader. I'd rather do this than switch to exceptions or a status type, because the bool contract and the comments stay exactly as they are.

There are two kinds of call sites to handle. IniFile::WriteString reads the file on purpose and treats a missing file as empty, so there the discard should be explicit with (void). The test helper that snapshots a folder should mark a file it can't read as "<unreadable>" rather than leave the "<folder>" placeholder. I still need to go through the other callers of these three and either handle the result or make the discard explicit. The build should come out clean with warnings on.